The subject editor can crash or read garbage when the school model has been rebuilt in another tab, for example after classes are added, while the editor still holds the rows it loaded earlier. Those rows have period and special-arrangement data sized for the old class count. Drawing grade or class cells, typing periods into a grade, or listing a row's special time-slot preferences can then index past the end of that data. The editor should stay usable in this state. Classes a row does not know about should read as zero periods, and input for them should be ignored until the editor is reloaded.

Each row in rows_ carries a periods vector and a teshu array, both sized for the class count at the time the editor loaded. gradeCellText and classCellText index row.periods directly by class id. InputJie writes into periods[b] for every class that classesOf returns for the grade. TeshuStr_Ke loops b from 1 to m.MaxBanID and reads row.teshu(b, d, p). All of these take their class ids from the live model. If another tab rebuilds the model with more classes and the editor has not been reloaded, the ids can go past what the row stores. That is out-of-bounds access.

Reloading or resizing rows on every access would change editing state in the background, which is surprising. Instead I treat unknown classes as having no data. For reads I add a small helper, periodsAt, that returns the stored value when b is in range and 0 otherwise. gradeCellText and classCellText both use it, so a new class's cell shows empty or 0 the same way an unset class does. In InputJie, both the comma-separated branch and the single-value branch skip writes when the class index is beyond periods.size(). The shown text is still built from what was typed, so the cell echo does not change. In TeshuStr_Ke I cap the class loop at the smaller of m.MaxBanID and teshu.extent(0) - 1. The array is indexed from 1, so its last valid class is its extent minus one.

There are edge cases. The helper also rejects negative indices. InputJie's guards only check the upper bound, which is probably fine because classesOf should not yield negatives. When the model shrinks, indices stay in range and simply refer to stale classes, and this change does not address that. Day and period loops in TeshuStr_Ke still use theDay and PeriodsPerDay unguarded, which needs a look if those can also change under a rebuild.

A test should load the editor and then grow MaxBanID in the model without reloading. It should check that gradeCellText and classCellText return the zero/empty rendering for the new classes, that InputJie on a grade containing new classes returns the typed text and leaves existing periods correct, and that TeshuStr_Ke lists only entries for the stored classes.